Peer state in the layer-2 adapter sits in an ordered tree keyed by interface, chassis ID and port ID. Every lookup compares strings along the way. When a burst of new LLDP peers arrives, finding or creating each entry costs more than it should. Peer lookups should stay cheap as the number of peers grows, and behaviour should stay the same.

Today PeerKey is a std::tuple of three QStrings, and _peers is a std::map over it. peerState, hasPeerState and peerDepartedSlot each build a key with tuple-style construction, PeerKey(netifName, deviceId, portId), and look it up. Each lookup makes several lexicographic QString comparisons down the tree. Nothing here needs order; these three functions only find, insert, count or erase by exact key. So in the header I am turning PeerKey into a plain struct with the three named fields and an operator==. I am adding a PeerKeyHash that chains qHash over the three strings, and making _peers a std::unordered_map. The includes swap map and tuple for unordered_map and QHash.

A struct with no constructor is an aggregate, so the three call sites here have to build it with braces, PeerKey{netifName, deviceId, portId]. The field order must match the tuple's old order, or keys would silently swap. The equality check looks at deviceId and portId first, since those differ most often. I still need to check whether anything else iterates _peers and relies on sorted order; with a hash map that order is gone. A test should show that a peer found by the same three strings maps to the same state. It should also show that keys differing only in interface stay separate, and that a departure removes just that entry.